The K8 link knows only one server. When the primary is unreachable or stops answering, the link keeps retrying it every reconnect pause, and events pile up until it comes back, even when a backup server is configured. The link should move to the backup after repeated failures on the primary. While neither server answers, attempts should alternate between them. While on the backup, the primary should be retried from time to time, and the link should go back to it without cutting an exchange in half. A primary that accepts connections but never answers should count as down.

Today K8Session drives every attempt at one address. Connect reads the server host from the ini on each attempt and always dials it. OnConnectFailed only clears link_, and OnConnected queues the greeting and marks the link up. Nothing records which server was used, and nothing remembers how often it failed. The session has no notion of a second server, so a backup in the configuration does nothing. The server choice belongs in something the session owns, choice_, built from a new failback_ms in K8LinkTiming. Its behaviour is then driven by the session's existing callbacks: failed attempts, connections, drops, and whether anything was answered before a drop.

Going back to the primary is the delicate part. I could drop the backup connection on a timer and reconnect, but that could cut an exchange in flight and would leave a gap with no link. Instead I want a kProbe order: the session asks the link thread to open a connection to the primary beside the running one, and exchanges go on while it is under way. When the probe ends, OnProbeEnded takes the primary only if TakesProbe holds, meaning nothing is in flight. In that case it resets network_errors_, turns polling off, and queues a fresh greeting, so whatever waits in the ring goes to the primary after the hello. A refused probe reschedules the next try a full failback time later.

Next must also wake for the probe when idle on the backup. Its wait should be bounded by the probe time, and it should keep an earlier poll deadline when there is one. OnConnected should return whether the switch is worth telling about. A connection that is dropped before any reply must count as a failure: answered_ is cleared on connect and set on reply, and Drop reports it to the choice. That way a primary that accepts and then stays silent still pushes the link to the backup. On the link side, Connect must feed SetHasBackup from the ini on every attempt. A backup that resolves to nothing should disable it and be reported once. A backup removed from the configuration must send every attempt back to the primary.

Edge cases worth keeping in mind are these. The probe must never start while one is already running, which is why probing_ is checked. Stop must join the probe thread. Wraparound in the tick comparisons needs a signed difference. When SetHasBackup is false, everything has to behave exactly as today, so the existing tests that never set a backup should keep passing unchanged.

The test should pin down the sequence, with attempts 5001 ms apart. Two failures on the primary send the third attempt to the backup. Then the attempts go primary, backup, primary, backup. Connecting to the backup returns true. When idle, the wait ends exactly at the connect time plus kDefaultFailbackMs. At that time a probe is ordered, and a queued event is still exchanged and acked during it. A refused probe moves the next try one failback time later. An accepted one leaves server() on the primary, the link up, and the next send a kK8Hello. The test should then check that a stall counts as one failure, and that a silent accepting primary counts as the second and flips the link to the backup. Finally, it should check that removing the backup keeps every attempt on the primary.